Failures on the report form appear in the plain colour, so they read the same as ordinary status text. This covers a missing audit log, an empty or nonexistent output folder, a failed export and a failed folder picker. They should appear in the danger colour, as other failures do, so the operator notices them. A cancelled export is not a failure and should stay plain.

Right now export_report resets report_tone to Plain first, then writes the message for each failed pre-check. Those messages are "Audit log unavailable - cannot export.", "Set an output folder first." and "Output folder does not exist: …", so they all end up Plain. take_folder_pick sets Plain when the picker returns an error. take_report_export sets Plain for both the cancelled and the "Export failed: …" cases. Nothing ever raises Fail on these paths, even though the header already ties the danger colour to some outcomes. I want one small helper in the anonymous namespace that sets the text and Fail together, so no failure path can set one without the other. I don't want Fail assignments scattered through the branches. Plain should be set only once the checks pass and a job starts. The cancelled branch keeps Plain on purpose, which means splitting the current ternary. The header comment for take_report_export needs to say that failures and failed checks get the danger colour.

The tests need updating. The checks-first test should seed the tone as Plain before each case, so that Fail after the call proves the assignment happened. The injected write-fault export test now expects Fail. The picker-error test should assert Fail along with its existing message checks.